Every access unit fed to the picture decoder is copied twice: once into our padded scratch buffer, then again inside libavcodec, because the packet it receives is not reference-counted. With hundreds of ports this extra copy costs real CPU. Each unit should be copied only once.

Right now Send copies the unit into the m_input vector, zeroes the AV_INPUT_BUFFER_PADDING_SIZE tail, and points m_packet->data at it. The packet has no buf, so libavcodec probably has to duplicate the data before it keeps any of it. I want the packet to carry a counted buffer that the decoder can keep a reference to. I will use an AVBufferPool rather than allocating a fresh buffer for each unit, so that buffers get reused. Each pool buffer has one fixed size. When a unit plus its padding is bigger than that size, I uninit the pool and create a larger one. I round the size up to a multiple of 64 KiB so that units that grow slowly do not rebuild the pool every time. Uninit only frees the pool once the last outstanding buffer comes back, so buffers the decoder still holds stay valid.

After avcodec_send_packet I must call av_packet_unref so we drop our own reference. If pool init or get fails, Send returns false. The destructor uninits the pool after avcodec_free_context. In the header, the vector goes, an AVBufferPool forward declaration goes in, and cstddef covers size_t. A test should feed units of growing size and check the pictures still decode correctly. It should also check that tearing down the decoder while it holds buffers leaks nothing.